Several lines in the test sources go past the project's column limit or break in ways the formatter would not choose. Examples are the one-line `Cut` helper and the long `EXPECT_EQ` checks on cut records. The include order and the alignment of trailing comments also drift. The tests should be brought back into the project's formatting style so that running the formatter leaves them unchanged. No test behaviour should change.

In this records test file, the `Cut` helper is a one-line function definition whose body sits on the signature line. That line is too long for the column limit. The formatter wants such a definition laid out with the brace on its own line. Two checks in `CutRecordIsReadOnlyUpToTheEnd` also overrun: the Annotate text check and the DocBox lines check. Each should break after its first argument, with the expected value aligned under the opening of the `EXPECT_EQ` argument list. The same kind of drift shows up in the comparison, batch and catalogue tests. There, long `Cat({...})` initialisers, include order (`QThread` out of alphabetical place) and trailing comment columns differ from what the formatter produces.

I am not rewording or reshaping anything by hand. I run the project's formatter over the test files and accept its output, so everything matches one configuration and a later formatting check stays quiet. Only whitespace, line breaks and the order of includes move. The arguments, the byte counts (18 and 16 + 5) and the expected values such as "abcdefgh" and {"one"} must stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing suite passing as before is the check.